The Japanese text in the title dialog, as in the other dialogs and message boxes, is written straight into each source file as a literal. That covers the caption "タイトルの指定", the field labels, and the cancel button "ｷｬﾝｾﾙ". Every file also defines its own small UTF-8 helper to turn those literals into strings. The same words, such as the cancel caption, show up in several places. Nobody can see in one place all the text a user reads, and keeping it consistent or later changing it is hard. All user-visible wording should come from one shared source. What the user sees on screen must not change.

The title form builds its labels through a local `Text` helper. Today that helper takes a raw `const char*` and passes it through `S`, which calls `QString::fromUtf8`. The window caption and the cancel button go through `S` too. The Japanese wording therefore lives as byte literals scattered through the constructor. The about, help and move dialogs, the zone and position dialogs, and the message-box helpers in the Qt UI layer each repeat the same `S` helper and the same literals. "ｷｬﾝｾﾙ" alone appears in at least two of those files.

I want every piece of user-facing wording to come from a single message catalogue, `core/Messages.h`, looked up by enum with `msg::Text(Msg::...)`. An enum key means a misspelt message name fails at compile time instead of showing wrong text. It also lets all the dialogs share entries such as `ButtonCancel` and `ButtonDone`. I could keep `S` and merely collect the literals into constants in each file, but that would still leave duplicate copies in every translation unit. It would also give me nothing to grow into if the wording ever needs to vary.

In this file, `Text` should take a `const QString&`, so callers pass the already-resolved message. That way `S` has no remaining users and can go. Some strings are not words at all: the initial "0" in `LabelX`/`LabelY` and the "/" date separators. Those become `QStringLiteral` rather than catalogue entries. Putting them in the catalogue would only add noise. "OK" already uses `QStringLiteral`, so I leave it alone. The two "：" separators inside the timestamp row can share one `LabelColon` entry.

The edge cases are about exact text. Several labels contain full-width characters ("Ｘ：", "Ｙ：", "Ｘ座標が"), half-width katakana ("ﾀｲﾑｽﾀﾝﾌﾟ："), or deliberate spacing inside "注  釈 ：". The catalogue entries must reproduce each one byte for byte, or the layout and the tests drift. The object names passed to `Text` (Label1, Label2 and so on) must stay exactly as they are, because tests and lookups find widgets by them.

The same treatment applies in the other dialog files. The about line, the help window caption, and the help buttons for contents, back and close all move to the catalogue. So do the move/scale caption and labels, the zone and position dialogs, and the Yes/No/Cancel/Save/Discard buttons set in the message-box helpers. Once nothing else uses it, the zone file's anonymous namespace is left empty. The catalogue itself must define every enum value I reference, including the `Label*` keys for this form. I still need to check that it carries the right strings.

A test should pin down the rendered text rather than the mechanism. For the title dialog I plan to compare the window title with "タイトルの指定". I will also read Label1, Label2, Label4, Label3, Label9 and Label16 by object name and compare them, joined, against the expected Japanese. The cancel button should read "ｷｬﾝｾﾙ". For the move dialog I will check that the caption is still "移動/伸縮". These checks catch any character that goes astray in those texts while moving text into the catalogue.